The main window asks its MIDI service seam for a fresh service each time it needs one. Opening the MIDI setup dialog asks once, and each SEND that has to reopen a port by name asks again. The dialog and every reconnect should share a single service, obtained once on the window's thread, so port state is not split across separate service instances.

Right now `showMidiSetupForm` passes `m_seams.midiService()` straight into the `MIDISetupForm`. `SendDeviceDump` captures the seam function itself and calls `service()->openNamed(name)` inside the lambda it hands to `m_midiCalls->run`. That call runs wherever the queue runs it, probably not on the window's thread. So the seam can be called several times, and from more than one thread. Each call may yield a distinct service, and the port that a reconnect opens would then belong to a different service than the one the dialog listed and opened through.

I'll add a lazy accessor, `midiService()`, backed by a new `m_midiService` member declared in the header. It asks the seam on first use and caches the result. The reconnect lambda captures the resolved `shared_ptr` instead of the seam, so the seam is always asked on the window's thread. I could resolve the service eagerly in the constructor, but doing it lazily keeps the seam untouched until MIDI is actually used. In the test, I'll count seam calls in the fixture and assert exactly one after the dialog plus both reconnects.